When the printer closes the Bluetooth connection mid-job, writing more data should fail with a normal write error. It must not raise a SIGPIPE that kills the whole application. A test should guard this so a dropped printer never takes the host program down with it.

The Bluetooth link is a socket. If I write to a socket whose peer has already closed it, the default result is SIGPIPE, which ends the process before DirectIO can hand back an error. The write path probably needs to suppress that signal, either per send or on the socket itself. A process-wide ignore would change behaviour for the embedding application, so I'd rather avoid it. I still need to check exactly where the writes happen.

For the test I want to pin down the observable contract. I'll have a VirtualPrinter with a closeAfter of 6 + 10 behave as the peer that hangs up. The test connects with ConnectToPrinter and sends 1000-byte chunks through DirectIO, at most five times, stopping at the first non-zero result. That result must be VREN_E_WRITE, and the test process must still be alive afterwards. Cutting the time scale to 0.1 keeps the printer's answers within the read polls.